Several test files each hand-roll their own code to read a file's lines or bytes, check that a file exists, or count leftover temporary files. That duplication makes the tests noisier and easy to get subtly wrong. The tests should share one set of file-reading helpers so each test states its intent in a line.

Today `OperationsLogTest::Records()` opens `morlith/operations.jsonl` under the ports folder with an `ifstream` and collects lines via `std::getline` into a vector. The Programmator tests do similar ad hoc work. One opens a file with `ios::ate` to check its size through `tellg`. Another walks a directory counting names that start with ".morlith". Each copy is a chance for small differences, such as binary versus text mode or what a missing file means. I want a shared test header with line, byte, existence and temporary-file helpers. Here `Records()` becomes a single call to `test::ReadLines`.

The contract of `ReadLines` needs a look. A missing file should probably give an empty vector, as the old `ifstream` loop did, because tests may call `Records()` before anything is logged. Line splitting should still drop the newline the way `getline` does, so existing comparisons of JSON records stay exact. I'll leave the `<fstream>` and `<filesystem>` includes until I confirm whether other code in this file still uses them.